Live receivers currently have to wire their own per-revolution path on top of the shared receive loop. Each one resets its assembler, hands closed revolutions to consumers, takes frames back for reuse and counts revolutions dropped at the size cap. Receivers should share one run that does this uniformly. Frames should be handed out without copying and recycled once consumers are done, and the capped count should reflect the current run only.

`runLiveReceiveLoop` already owns the socket, the stop flag and the stats. It takes one callback that turns a datagram image into completed `LidarData` frames and a second that emits each frame. What it leaves to every receiver is the assembler bookkeeping. That means resetting the assembler at the start of a run, and reporting `cappedRevolutions` into `ReceiverStats`. Since the assembler's counter is probably cumulative across runs, I take a baseline right after `reset()` and store the difference, so a restarted receiver reports only this run's drops. I'll add a generic wrapper templated on the assembler and on the emit callback. It emits each frame as a pooled shared handle through `SharedFramePool::share`, so consumers hold a reference instead of a copy.

Before each packet is added, I drain frames that consumers have returned to the pool back into `assembler.recycle`. That way the assembler reuses their storage for later revolutions rather than allocating new frames. I drain per packet rather than per frame because that is the only place inside the receive loop where the assembler is touched. A template keeps single and dual assemblers on one path without a shared base class. Tests should pin down three things. The capped count starts at zero after a restart even when earlier runs capped revolutions. Frames released by consumers come back to the assembler. The emit callback receives every closed revolution. Existing receivers still need to be moved onto this wrapper.